A value that a substitution puts into a text must never be searched again for placeholders. Today this holds only while the text comes back exactly as it was made. When the same text returns as an item's value, it has been through the tag filter and trimmed of blanks at its ends. The run no longer recognises it, so a `$` or `%` inside the value is expanded again. Values with lead bytes, and values containing brackets in label templates, still misbehave for this reason. Environment values also need a way to be marked as plain values.

Right now `Remember` joins the `FilledText` into result. If any value segment holds a `$` or `%`, it stores the whole `FilledText` in `run.filledTexts` under that joined string, so the next routine can look only at the template parts. The lookup is by exact text. `GetItemValue`, however, hands the text back filtered by `run.KinshiTagLevel` and with blanks and control characters cut off the ends. That string is a different key and misses the map, so the value bytes are scanned as if they were template. That is why the lead-byte calendar test and the lead-byte label-template test had to stay disabled.

Instead of changing how lookups normalise keys, I also store a second entry in the form the item value shows. I build it with a helper. It runs each segment through `FilterTagsByLevel` separately, so values stay apart from template text. It then trims bytes at or below a space from the front across pieces until one is nonempty, and does the same from the back, and rebuilds the result from the surviving pieces. The entry is added with `emplace`, and only when the shown text differs from result, so an existing entry is never overwritten. Filtering piece by piece could differ from filtering the whole text if a tag spans a segment boundary. In that case the keys simply miss, as today, but it probably deserves a look.

For environment values I expose `AsValue`, which wraps a string as a single value segment and passes it through `Remember`. The header comment needs to describe the rule.

The tests should pin down two things. First, the calendar keeps keys that contain lead bytes. Second, values such as quotes, `<img …>` and lead-byte strings stay inside the title attribute for record variables, field numbers, item references and `$TITLE`, with records fed through the tag filter at the default level as the engine reads them.